Every read currently ends with a fixed 50 ms wait to catch bytes a reader sends past the end of its reply. That slows every exchange, even for readers that never overrun and for adapters that deliver a reply in one piece. Also, bytes of an earlier reply that are still arriving when a new exchange starts survive the purge and get taken as part of the new reply. The wait should match how the connection actually delivers bytes, and late bytes from an earlier reply should never mix into the next one.

Today DropRunOnBytes calls DropUntilQuiet with a fixed kQuietAfterReplyMs of 50, sized for a USB adapter that passes replies on in bursts up to 16 ms apart. Every reader pays that wait after each reply, even when bytes arrive in a single chunk. StartExchange only clears the receive area and calls Purge, and a purge catches only what has already arrived. Tail bytes of the previous reply that are still in flight land afterwards and are read as the start of the new answer.

My plan is to have the port measure the longest gap between read arrivals since the last WriteByte, then derive the quiet window as twice that gap, clamped between 2 and 50 ms. The cap keeps the old worst case, and a reply that arrived in one read gets the 2 ms floor. DropUntilQuiet gains a separate first-look wait that applies only while nothing has been dropped yet. Readers that are told the column count (everything except types 0, 3, 4, 5 and 9) can run on past it at once, so they wait a full quiet window up front. The others use a first look of 0, which only drains bytes that are already there and waits further only if something turns up. StartExchange drains until quiet the same way, with a first look of 0, before it purges. The existing early returns for -101, a lost port, or a stopped wait stay as they are.

I need to make sure WriteByte resets the pause tracking so each reply is measured on its own. Tests should cover these cases: no wait when nothing is pending for an untold reader, trailing bytes of an earlier reply dropped at the next StartExchange, and the quiet window following the burst spacing but staying within its bounds.